The user-defaults store test only shows that changes reach disk eventually. It polls until the file holds them, so it cannot tell whether the write came from the promised delayed write, from something else, or from several writes. Nothing checks that a change still pending when the application quits is written at quit rather than lost. Like other suites that now check real timers and pending work instead of sleeping, this test should state the behaviour exactly: no write before the delay's timer fires, exactly one write when it fires, and a pending change on disk once the application has quit.

Today the delayed-write test creates a store on a fresh path and sets fifty keys. It flushes posted events and checks that nothing is on disk yet, then uses QTRY_VERIFY until both k0 and k49 appear. That passes whether the write comes from the store's timer, from some other flush, or from fifty separate timers. It also says nothing about the moment of the write. The rest of the test checks that synchronize() writes at once, and that part is fine.

I want to watch the timer itself instead of the file. The store promises a delay, UserDefaults::kSyncDelayMs, and I need to check that this constant is reachable from the test. The write runs from a single-shot timer with no parent and that interval. An event filter on the application instance sees every QEvent::Timer before the timer handles it. So I can recognise the store's timer by exactly those three properties: no parent, single-shot, and the promised interval. Each time it fires I record whether k0 is already on disk. The test then waits until the timer has fired. It asserts the file was empty of k0 just before that, that both keys are there just after, and that the timer fired exactly once for all fifty changes. The other way would be a hook inside the store, but that changes production code only to serve a test. The filter leaves the store alone.

Matching by these properties raises one risk: another store's pending write could also fire in the window. The standard defaults are the likely source. So I call UserDefaults::synchronizeStandardUserDefaults() before installing the watch, which leaves no other write pending. The filter object also removes itself when it is destroyed, so it cannot count or hold back timers in later tests.

The same filter can swallow the event instead of passing it on. That lets me hold back the timed write completely, and I need this for the second guarantee: a change still unwritten at quit reaches disk. In the test, the store stays alive as a local, and its timer is held back. The event loop is entered with QCoreApplication::exec() and left through a zero-delay exit(0). When exec returns, the file must already contain "a=b". That rules out both the timer and the store's destructor as the cause, so only the quit path can have written it.

Running exec and exit in the main test process is risky. Quitting the application's loop, and whatever is tied to that, probably cannot be undone for the tests that run after it. So the test starts its own executable as a child process. It passes the file path in an environment variable and selects only this test function with "-class StorageTest" and the function name; the runner probably supports picking one class that way. The child sees the variable and does the real work. The parent creates a TestEnvironment for the data folder and forwards the child's output. It waits up to 60 seconds, expects a normal exit with code 0, and then reads the file again itself. That second read also checks that the write survives past the process end.

Edge cases I'm pinning down: the child's QVERIFY failures turn into a non-zero exit code, and the parent catches that. If the timer never fires in the first test, QTRY_VERIFY times out rather than hanging. The exact count of one catches any regression that arms a new timer for each change.